Going to a position by typing doesn't understand what people type. In the find bar and when typing digits into the list, a number written with the locale's digit-group separator (like "73,3…") or a partly typed hex prefix like "0x" is read as no position. While digits are typed into the list, the message under it calls the input "no such position" before the user has finished. Positions should be read the same way in both places, including grouped digits. Unfinished input should get no verdict yet, so typing a position isn't interrupted by a false complaint.

Right now both GoToTypedPosition and ContentList_Typed call PositionOf with only the typed bytes, so the locale's digit-group separator is never taken into account. ContentList_Typed adds a verdict whenever the row is negative. It decides between "past the end, the file has …" and "no such position" even when the text is just a prefix like "0x" or "73,". It also handles the message itself: it sets the counts label, raises typedMessageShown_, bumps messages_ and schedules a timer using a local kTypedMessageTime of 4000 ms.

I'll pass DigitGroupSeparator() to PositionOf in both places and hold the separator once in ContentList_Typed. Before giving a verdict I'll check StartsAPosition, so input that can still grow into a position shows only "Go to …". The parsing moves to a rows-level TypedPosition header, which ContentRows::RowStartingWith probably shares. That function rejects a decimal with a leading zero, accepts hex, refuses spaces and refuses values above INT64_MAX before making a RowIndex. That keeps the list and the find bar in agreement.

The timed-message logic shouldn't live here. Other messages will want the same spot under the list, so I'll call a window-wide ShowMessageUnderList(message, false). It also rearranges the status line and uses a renamed messageShown_ flag, which ShowCounts and ShowCountProgress already respect. Tests should pin down three things. Grouped digits reach the right row. "0x" and a trailing separator give no complaint. A finished out-of-range number still reports the file's size. The message should also yield to the counts after its time.